The end-to-end refusal tests prove that an archive is refused and logged as "Entry Larger Than Recorded" only for a stored entry that holds more bytes than it declares. A deflated entry whose stream inflates to far more than its recorded size goes through a separate path in the reader, and no end-to-end case covers it. That path must refuse such an entry and log the same message, naming the entry. Without a test, a regression there would let an update unpack more data than the archive claims, and nobody would notice.

Today the test helper `Stored` always marks an entry as `zip_testing::kStored` and sets its raw recorded size and CRC. So the only "larger than recorded" case in `EveryRefusedArchiveLogsTheEntryAndTheCause` is a stored entry whose twelve bytes are recorded as 6. In the reader, `holdsMoreThanRecorded` answers a stored entry by comparing compressed and uncompressed sizes. A deflated entry instead gets opened raw and inflated until the output passes the recorded size. I am moving that inflation into `inflatedSizeUpTo`, which uses a scoped `RawInflate` so `inflateEnd` runs on every exit. A refactor like that needs an end-to-end case that actually drives the deflated branch.

I add an optional `method` parameter to `Stored`, defaulting to `kStored`, so existing callers stay unchanged. I also need deflated bytes to feed it. Since the recipe takes raw data with a raw size and CRC, I produce the payload myself with zlib. The new `Deflated` helper runs `deflateInit2` with negative `MAX_WBITS`, so the output is a headerless stream, the form an archive stores. It compresses `size` copies of 'x' into a buffer of `size + 64` and trims to `total_out`. That much room is ample for one Z_FINISH on highly repetitive input. Building a real deflate stream, rather than using junk bytes, matters here: it lets inflation succeed and keep producing output past the limit, instead of stopping early on a data error and being reported as a damaged entry.

The case records 100000 inflated bytes as 1000, with a dummy CRC. It expects "Entry Larger Than Recorded:update/more.dat". The inflater stops once it has passed 1000, and the test shows that the overrun is detected. It also shows that the log names the entry. I use a distinct name from the stored case so the two log lines cannot be confused.